Loading the notes file holds the whole file in memory and then a full list of rows before any list item exists, so a large file costs several copies at startup. Loading should read the file in bounded pieces and hand rows over as they arrive, with identical results.

Today `RowReader` walks a `QByteArray` holding the whole file, `loadNotesFile` gathers every row into `LoadedNotes::rows`, and `readSettingsAtStart` turns those rows into tree items afterwards. I want the reader to pull from the device in chunks of a bounded buffer, with the file opened unbuffered since the reader keeps its own buffer. Rows should go through a callback straight into items. A sequential device has no known size, so it is still read whole. The short and malformed checks must now compare lengths against the bytes left in the file, not in the buffer. The four-string width check moves into the callback. `LoadedNotes` loses `rows`, and the caller builds its item list inside the callback, still inserting all items at once.

The risky cases are a length field straddling two chunks and a string longer than one chunk. The round-trip test should pin both. I size the first string at 131065 units so that the second length field falls across the 256 KiB chunk boundary. The second string, 262143 units, spans more than one chunk. The test comment also claims the data exceeds the writer's mebibyte buffer. With shorter strings, I still need to check that claim against what `roundTrips` actually writes.